If I start an upload and then connect to a different device before it finishes, nothing tells me the upload was cut short. The page also keeps showing progress reports from the old device's upload after I've switched. The progress bar keeps its old value and can end up driving a refresh on the new device.

Switching devices should end the old upload cleanly and tell me plainly that the upload to that device stopped because I connected to another one. The progress display should clear and ignore late reports from the previous device. Actions that wait for a busy device should carry a readable description.

Today every guarded handler on this page starts with `mHeld.hold(...)`. If an exchange is in progress, it queues a lambda that calls the same handler again, and that second call goes through `hold` a second time before doing the work. The row-based handlers other than the named-playlist one also convert the index with `ClickedItem::rowOf`, and the play-row variant marks the playing item inside the re-entry lambda. The refresh after an upload goes straight through `MainController::callWhenIdle`. On the controller side, `beginAttempt` only drops the idle jobs. Nothing there halts the file worker, so an upload batch keeps running across a device change. Its `fileSendProgress` reports still reach `onFileSendProgressChanged`, which writes them into the progress bar, and nothing tells the user anything.

I'm moving the page onto the controller's request queue, which is replacing the idle-job list. Each guarded action becomes `mHeld.request(description, ...)` plus a small worker function that does the real work: `playOrPause`, `playRow`, `deletePlayListRow`, `readMultiLists`, `actOnMultiList`, `pickAndUpload` and the rest. Re-entering the click handler made the held path run the guard twice and tangled the "convert the clicked index" step with the body. Having the request hand the worker the resolved row keeps the body free of that. The description string is probably for logging when a request is held, run or dropped. I name each one after what the user did, and the multi-list one after which button was pressed. The post-upload refresh also goes through `mHeld.request`, so the controller's `dropAll` on a new connection discards it along with everything else. That replaces the separate `callWhenIdle` path. The existing serial check in the timer stays as the first filter.

For the upload itself, the controller will ask the worker to stop its handed batches at the next file when an attempt begins, and forward the worker's `batchStopped` as `uploadStopped(address, filesLeft)`. Here I connect that to `onUploadStopped`. It logs the count of unsent files and shows a `PageNotice` naming the isolated address, so the user learns the upload ended and why. I use `PageNotice`, which `ClickedItem::reportGone` is also moving to, rather than building another `MyDialog` by hand.

The worker stops only at a file boundary, so progress for the old device can still arrive after `forgetDevice`. I gate `onFileSendProgressChanged` on a flag. `forgetDevice` clears it and also zeroes the progress bar and empties its format. `refresh()` sets it again when a device's page is shown, and so do the two places that start uploads, `uploadPlayList` and the branch of `pickAndUpload` that calls `addPlayFile`. While the flag is off, reports are logged and ignored, so the bar stays cleared and no post-upload refresh is scheduled.

For `playRow`, I now mark the playing item unconditionally. When it runs at once the mark is already there. When a held click runs, the row may have moved, so marking by the resolved row is what keeps the highlight right. In the delete-video case the lambda calls `deletePlayItem(row, true)` directly, then the refresh handler, which is itself a request. I still need to check that the queue handles a request submitted from inside a running one: it should wait its turn, not recurse.

Tests should pin down the following. Switching devices mid-upload shows the stopped notice once with the old address, resets the bar, and ignores later progress. A click during an exchange runs its body exactly once after the exchange finishes. A held row click acts on the item's current row, or reports it gone. A new connection drops held requests, including a pending post-upload refresh. Starting a fresh upload on the new device shows its progress again.